The simulation test for the design windows does too little with refusals. For conditions a window must refuse, it checks only that no design is shown. It never checks which message the refusal gives, so a window that refuses saturation with the "impossible conditions" text would still pass. Refusals for flyback, forward, RCC, push-pull, half-bridge, DCM power limits and out-of-range numbers are not covered at all. The ringing-choke (RCC) design is never held to its promise of critical conduction at or above its lowest frequency at full load and low line. These gaps should be closed.

Today each row in kRows carries a command and a `refused` flag. When `refused` is set, BehavesAsTheWindowPromises expects that `w.written` is false and returns. Nothing says why the window refused. The saturating boost DCM row and the impossible boost and buck rows can each pass while showing the wrong text. So can `VinMin=nan`, which should get the "please enter a number" message. The expected message lives only in the person who wrote the row, so I want each row to state it and the test to check it.

I will add an optional `message` field to Row, defaulting to nullptr, so the many design rows stay as they are. I will name the three texts once as constants: the impossible-conditions message, the saturation message and the not-a-number message. This keeps the rows short and prevents a typo in one copy. The check looks for the message as a substring of `messagesOf(w.host)` rather than requiring an exact match, since the window may add context around it. On failure it prints what was shown. A null message skips the check, which keeps room for refusal rows whose text is not pinned.

With that in place I will widen coverage to every procedure. A `VinMin` of 1e39 goes past any float the window reads and should be rejected as not a number, like nan. A DCM dcdc asked for 100 W should be impossible. I also add a flyback with VacMin=300 on a small core in verify mode, a forward with Dmax=1, an RCC whose IoMin is 2, a push-pull with VacMin above VacMax, and a half-bridge with Dmax above 1. Each of these should give the impossible-conditions message. Whether every one of them actually reaches that branch in its window still needs a look. I will also add one row that must not be refused: a forward with a 400 mm² core and a 3.3 V output. There the secondary turns could round down to zero, so this row pins that the window still produces a working design.

For the RCC, rccPlan already fills Bpk, Isw and Idiode from its design. I will add `fMin` to Promise and set it from `in.fMin`, the lowest frequency the window designs for, given in kHz. In the test, when `fMin` is positive, the low-line full-load run must show critical conduction. The dead share must be at most a new threshold, and the least inductor current must be at most that same share of the peak.

I cannot reuse kLeastRest at 0.01, which is the DCM floor. The measured dead time counts the time below 2 % of peak, and an ideal triangle from zero to peak and back already spends 2 % of its period there with no true rest. So I set the critical bound at 0.035, which leaves margin above 2 % without letting a real DCM rest through.

The frequency check takes 1000 / `st.low.T`. That is the frequency, assuming `T` is in microseconds, because the deck switches when the current ends and so the check's period is the one the circuit runs at. It must not be below `fMin` times (1 − kAskedOver). That is the same tolerance the other asked-for quantities use, so rounding in the turns does not fail a sound design.